When the program-folder settings files cannot be read, the warning crams the fallback data folder and master drive into one parenthesised line, labelled only 「データ」 and 「マスター」. Users can misread which setting is which. Each fallback setting should sit on its own clearly labelled line.

Today settingsUnreadableText builds the message as one opening sentence, then a second line that reads 「今回は次の設定で始めます（データ：」 + DataPath + 「　マスター：」 + the upper-cased MasterDrv + 「）。」. After that comes the note that the files are left as they are, and then one failureLine per unreadable result. Two values separated only by a full-width space and hidden inside brackets are hard to read. The bare 「マスター」 also does not tell the user that the value is a drive. I am folding 「今回は次の設定で始めます。」 into the first line. Then 「　データフォルダ：」 + DataPath and 「　マスターのドライブ：」 + the upper-cased drive each go on their own CR-terminated line, each indented by one full-width space. The rest of the message stays the same.

The test SettingsFilesThatCannotBeReadAreToldAndLeftAsTheyStand currently checks for the old joined fragment. It has to check for the new block instead, including the CR before and after each setting line, so the line breaks are fixed in place and not just the labels. The endsWith check on the failure lines stays as it is, because the loop that adds them does not change. The title check and the vbOKOnly + vbExclamation style check stay unchanged. Other tests or callers that match the old wording probably need a look too.